The performance-counter block currently outlives its writer. When the runtime process ends, or is killed outright, collectors and `perf collect` keep reporting its last values as if it were still running. The next writer may also inherit them. `perf watch` can read a restarted writer's drop back to zero as a 32-bit wrap and print an absurd rate. While writers come and go, a collector might also see a block that is only half made. Counters should end with their writer, a dead writer's block should read as no data, a new writer should start clean, and collectors should only ever see whole blocks. This needs cross-process tests.

The multi-process tests drive helper processes through a pipe, and the only way they can end one is `Helper::Kill`, which sends SIGKILL and waits. That only imitates a crash. To check that a writer which ends normally removes its block, I need a second way out. Closing the helper's input pipe and waiting lets it read end-of-input and return from `main`, so its normal teardown runs. I'll add that as `Quit`, setting `m_to` to null so the later `Wait` and any cleanup don't touch it again.

The first new test covers the whole lifecycle. A writer enables and increments the clients counter once. The global block's file exists and a reader helper sees 1 at the clients position. That position is three leading status numbers plus the offset of counter 108 from 101, so index 10. After `Quit`, the path must be gone, the reader must get "0 0 0", and a fresh helper must fail to activate as a reader. Then a second writer counts to 5 and is killed. Its file stays behind, but every consumer must treat it as absent. The reader gets "0 0 0", activation fails, and `perf collect` prints no numbers and exits 1. `perf prometheus` still exits 0, but reports the writer as not alive and has no clients metric. A third writer must then produce a full 25-number collection with clients at 0, and the tool must report it alive. I test from the outside, through file presence, collector answers and tool output, because only real processes can die, and the in-process activation tests already cover block replacement.

The second test targets `perf watch`. One writer adds a million deleted objects, and watch runs in the background at 0.2 second intervals for 6 samples. After half a second the writer is killed and a new one adds 5. A naive delta would read that drop as a wrap and print a huge rate. So the test parses each output line. It requires the rate to stay below 1e6 whenever one is printed, and requires the writer line to say "new" exactly once. It also checks that watch exits cleanly. I'm relying on the kill landing inside the watch window, so the timings have to leave room for the second writer to enable before the samples run out.

The third test is about torn reads. A poller helper collects repeatedly for 1500 ms on a separate thread. Meanwhile the main thread starts and drops writers that activate and exit, for 1400 ms. The poller reports three counts: whole blocks, empty answers, and anything else. How many whole blocks it sees depends on machine load, so I assert only that the "anything else" count is zero.

Other pieces probably move with this. The helper program needs the poll command, which checks that the last counter definition is in place. The tool needs to print the writer's state and to notice when its reader has moved to a new block. Collection in the tool probably goes through shared decoding. The activation tests need to reflect that an existing block under the name is replaced rather than adopted. The library side of block creation and removal still needs a careful look to match what these tests expect.

I'll also add `<memory>` and `<thread>` for `make_unique` and the polling thread, and sort the local includes.